On a virtual bus, the teacher's class window never notices that a station has left. Its row stays lit and looks active. When another process later takes the same slot, that process's frames are counted into the old station's row. A station that leaves should keep its row and its frame counts, shown greyed. A new process on the slot should get a row of its own.

Today TKlassenstand::Folge learns only from the line history. Origins, and so leaving, are known on a network bus alone. Rows are keyed by slot and origin, and on a virtual bus the origin is empty. So once a slot has a row, every level heard there lands in it: a departed station never gets gegangen set, and a successor inherits its row. The virtual bus does know who holds each slot through Bus::Besitzer. I'll let the window pass that map into Folge as an optional pointer, leaving network-bus callers unchanged. I'll also store the owner on Stationsstand so that Zeile can tell a returning owner from a newcomer.

The owner check has to run before the levels are read, so that a new process's levels open a fresh row. If a slot is free, its station is marked gone and stops driving. If another process holds it, the slot's Platz is also reset, so the next frames are read anew at that station's rate. The noise slot is skipped. An owner of 0 means unknown, so a row that has no owner yet adopts the first one it sees. The window can also count the stations present from the same map, not from a second Stationen() call. A test should close one station and check that its row turns grey, its sent count stays the same, and no other row greys.